PNG frames that declare a single transparent colour instead of an alpha channel come out wrong: the transparency is turned into a mask, while keyed sprites expect it as the frame's colour key. Such PNGs should load as keyed frames, the same way keyed art behaves elsewhere, so they composite correctly.

In TFipoFrameList::LoadFromFile, a ".png" file is passed to render::DecodePng and the resulting picture is used as is. Other extensions go to render::DecodeBmp and then SplitBitmapMask. The decoder probably expands a PNG's transparent-colour chunk into a per-pixel mask. That works for real alpha, but a PNG with one designated transparent colour then carries a mask instead of a key. key_value and key_colour stay unset, so later colour-key handling has nothing to use.

My plan is to inspect the raw bytes for a transparent colour after decoding. If one is present, I drop the mask, store the colour as key_value, and resolve key_colour with PixelColour against the decoded picture. PNGs with a real alpha channel are not touched. I will check the raw file rather than the decoded result, because a mask alone cannot tell a declared transparent colour apart from alpha. This needs a small helper that reads the transparency chunk, plus DropMask on the picture type if it does not exist yet. Tests should cover a palette PNG and a truecolour PNG that each declare a transparent colour, which should end up keyed with no mask. They should also cover an RGBA PNG, which should keep its mask and stay unkeyed.